The logic that decides what a bet button selects lives inside the play/UI code, so it cannot be tested on its own. That covers the credit check, which only applies to credits buttons, and the max-bet credit threshold. Make this decision pure and testable at the engine level, and keep current behaviour.

Today the engine header offers CreditsCover and CreditCheckMessage. Whoever handles a bet button has to work out the resulting lines and credits per line, decide whether to refuse, and decide whether max bet may go ahead. The existing test checks max bet indirectly, as CreditsCover(89, 9, 10). I want a pure function, ChooseBet(state, button), that returns the lines, the per-line credits and a refusal string. A lines button takes its value and is never refused. A credits button takes its value and is checked against the lines already selected. Any other button keeps the current selection. Returning a small struct with an empty refusal when the choice stands is simpler than having the caller recombine state.

I also want a CanBetMax(credits) that compares against kMaxStake. PlaySequence::SelectBet and MaxBet then use these functions. Tests should cover the following. With 50 credits and 9 lines, a 10-per-line button is refused with CreditCheckMessage(50, 90). A 5-per-line button at 45 credits stands. A lines button with 0 credits still selects 3 lines. CanBetMax is false at 89 and true at 90.